When a batch of discs is not entirely inside its cached clear box, the wall stage tests every lane against every plane and segment in the stadium. This happens even for walls whose collision bits can never meet the discs' group and mask. In practice a disc of a given radius and key can touch only a subset of the walls, so most of that work is wasted on the slow path. The slow path should visit only the walls that can matter for the batch's key. Results must stay the same, including the order in which walls are processed.

Right now `WallCache` keeps up to 16 `KeyedBox` entries, one per (radius, group, mask) key. Each holds a clear box from `find_clear_box`. `box_for` returns the entry for a key, and when the array is full it starts overwriting from slot 0. `inside` lets a batch skip wall tests when every lane has the box's key and sits inside the box. When that test fails, the wall loop has nothing from the cache to narrow its work, so it runs over every plane and segment and rejects the non-colliding ones per wall. I want the cache to also remember, per box, which planes and segments pass `flag::collides` for that key. The box is already the place where per-key work is amortised, and masks change only at kickoffs and goals, so the lists are rebuilt rarely.

For storage I'm using two flat vectors sized `N_BOXES * planes.size()` and `N_BOXES * segments.size()`, allocated once in the constructor. Slot `at` owns a stripe of full stadium width, and per-slot counts record how much of it is used. This avoids per-box vectors and any allocation in `box_for`. Overwriting a slot when the ring wraps simply rewrites its stripe and count. The indices are filled in ascending order, so the slow path still visits walls in stadium order, which matters if collision response depends on order. `planes_of` and `segments_of` recover the slot from the `KeyedBox` address relative to `boxes.data()`. That only works for a reference obtained from `box_for` on this same cache, and only until the slot is reused. Callers must use the spans right away, just as they already use the returned box. I'm pulling `N_BOXES` out as a named constant so the array and the stripes can't drift apart. The stripe width must be the full wall count because in the worst case every wall collides.

A separate `has_key` check is needed. It is `inside` without the geometric part. The narrowed lists are valid only when every lane shares the key, so a batch with mixed radius, group or mask has to fall back to the full scan. The caller in the wall stage, which I'll update elsewhere, should check `has_key` and then iterate `planes_of`/`segments_of` instead of all walls.

Tests should check several things. Results with mixed-key and uniform-key batches must match the full scan bit for bit. A mask change must produce new lists. After more than 16 distinct keys, the reused slots must still give correct lists. Empty plane or segment sets must give zero-length spans without trouble.